After the last line is handed over and written, the background writer still wakes once more at the end of the minimum gap between replacements, even though there is nothing left to write. An idle writer should sleep until the next line arrives, with no timer pending. The minimum gap between replacements must still hold, and lines arriving inside it should still fold into the newest. This matters for programs that log rarely and want no stray wake-ups while idle.

Today `LatestLineFile::Run` waits for `has_pending` or `stopping` with `writer_listening` set. After a successful replacement it computes `started + kReplaceFloor` and, if that is still ahead, waits until then, ignoring new lines and waking early only for `stopping` or `flushes_waiting > 0`. This wait happens whether or not a line is pending. The old comment admits that after the last line this is one more wake-up. It is a timed wait that does no work, because the loop then just goes back to listening.

My plan is to remember the floor's end across iterations in a `floor_end` that starts at `time_point::min()`, so the first line is never held back. The floor is only applied when a line is actually waiting. Right after a replacement, if `has_pending` is already set, I keep the floor as before. If nothing is pending, I listen with no timeout. When a line wakes me, I then wait out whatever is left of the floor before writing. Lines handed during that wait have no listener to notify, so they fold into the newest line as before. I could leave the per-replacement wait as it is and only shorten it, but that keeps the timer when idle, which is the thing I want to remove.

Edge cases: when `s.failing` is set, I skip the floor after waking, because the retry path presumably spaces its own attempts. A stop or a waiting flush still cuts the floor short through the same predicate, and after the wait the existing `stopping` check still decides whether to return. Tests should pin down several things: no wake-up after the last line while idle, a second line inside the floor being delayed until the floor ends, several lines in the floor collapsing into the newest, a flush not waiting on the floor, and a stop returning promptly.